The instrument link waits inside its own event handlers by pumping the event loop, so its timers and the user's input can re-enter the engine in the middle of a poll, a frame or a record's collection. Start/Stop presses, commands and the end-of-record display work all have to be deferred and guarded against an engine that has gone. This makes the code hard to follow and hard to test. The link should never wait inside a handler. Its state between events should be one clear phase. Tests should be able to drive the same handlers from their own loop, without a real event loop.

Today the record collection carries its own scattered state. A receiving_ flag marks the collection, inTick_ guards the poll against running inside itself, and tookRecords_ and tickStarted_ describe the current tick. The Collection struct remembers whether it opened the tick. endCollection stops collectTimer and announces the change through obs_.timersChanged() by hand. It then hands Update_Data to pump_.postAfterHeldInput, with a weak_ptr to alive_ so the posted work does nothing once the engine is gone. abortCollection undoes some of this but not all: it clears receiving_ and inTick_ and leaves any frame read in progress alone.

The underlying cause is the Pump. Because waits pump events, the engine can be re-entered at almost any point. Posting the display update "after held input" was a workaround so that a Remove or a comment typed during a collection would apply to the exposure on screen. Since the whole engine is moving to a phase machine with a LinkClock and coroutine sequences, with no nested loops, this file has to speak the new vocabulary. phase_ becomes Phase::Collecting or Phase::Dispatching. The per-tick facts go into tick_ (started, tookRecords, collectionOpened), and time comes from clock_.now(). The setTimer and stopTimer helpers pair each change of a timer with timersChanged, so I stop calling that by hand.

I considered keeping the posted Update_Data and only swapping the guard. But posting is exactly the kind of deferred, out-of-order work this redesign removes, and tests driving handlers directly would then need a pump of their own. The collection already runs across collectTimer cycles, with the normal event loop between them. So input typed during the collection is probably handled in order before endCollection runs, and I call Update_Data directly. That still needs a check against how the window delivers timer events relative to input.

The direct call brings its own edge case. The display's work can stop the link or shut it down. So after Update_Data I check that phase_ is still Dispatching, and if it is not, I return without ending the tick or dispatching more. Only when it is still Dispatching do I choose between endTick(true) and dispatch(true), based on overlong, tick_.collectionOpened or heldLongEnough(). The pause handling while busy_ stays the same in shape. The paused time is now added to tick_.started as well as to the collection's start, so heldLongEnough does not count the wait.

abortCollection becomes abortTick, because a stop can now land while a frame is being read in frameTimer's turns, not just during a collection. It always stops frameTimer. If the phase is Collecting it also stops collectTimer and resets the mouse pointer. It clears recordText_, and it returns the phase to Listening only if a tick was in progress. Callers such as stop() and shutDown() then set Stopped or ShutDown themselves. stopTimer skips timersChanged for a timer that is already off, so aborting an idle link does not produce noise. Every caller of abortCollection and every reader of receiving_ needs to move over; collectTimer_Timer now checks receiving().

Tests should pin down the following. A collection that opened the tick ends it, and one that did not lets the dispatch go on. Update_Data runs exactly once, at the collection's end. If Update_Data stops or shuts down the link, neither endTick nor dispatch follows. The paused time leaves both the collection's limit and heldLongEnough unchanged. abortTick during a frame read stops frameTimer and returns to Listening, and during a collection it also restores the mouse pointer and drops the partial record.